Restoring a data folder copy goes ahead even while another program still has the data folder open. That program would then keep writing into the file that has just been replaced. The restore should refuse up front with a clear German message naming the folder, and leave the current data untouched.

This file holds the German user texts for the data-folder maintenance: the copy, the take-over and the restore. In `DBOrdnerLogic::run`, after the log is opened, I am adding a check with `ds::databaseFileInUse` on the database file in the data folder. If it is in use, the run fails at `StepStart` through `notDone`. That path shows an error text, so I need a new message that tells the user another program is using the folder and must be closed first. The caller appends a line break and the folder path, so the message ends with a colon. I keep the line-break style "\n\r" of the neighbouring texts.

`notDone` then also has to call `finish()` for `StepStart`, so that the heading reads as not done. A test should do three things. First, hold a second connection open. Then expect an error dialog that starts with the exact wording, the FEHLER log line, a red start light, and no backup folder created. Finally, show that the restore succeeds once the other connection is closed.